On the stats page, the time axes of the correction and drift plots can end up with no readable time labels. This happens when the file holds only one setting, or settings a few seconds apart. Users need to see when each correction or gap happened, so every time axis should always show at least two labelled times.

Today the correction and drift plots widen their x range with WidenRange, the same call used for the y axis. That only pads the span by 5% on each side, or opens up an empty or reversed range enough to draw. A single setting, or a few spread over seconds, gives a span far shorter than the smallest step in kTimeSteps, which is one minute. So probably no minute tick, and no "MM-DD HH:MM" label, lands inside the frame. I want a time-specific helper, WidenTimeRange. When high minus low is under ten minutes, it stretches the range to ten minutes centred on the middle, then calls WidenRange for the usual margin. Ten minutes is enough to hold two labelled minute ticks. Centring keeps the data in the middle of the plot. I won't change WidenRange itself, because its y-axis callers work in ms of correction, and a minimum span in time units would make no sense for them.

Both plots' x calls switch to the new helper, and the header declares it. A test should build files with one setting, settings a second apart, settings 40 s apart, hourly settings and daily settings for 200 days. For each, it should count the date-time text labels in both the "correction" and "drift" svgs and expect at least two, so that long spans still keep their labels too.